The two assessment calculation screens crowd their calculation breakdown. TextLbl1 draws in the label's default font with extra line spacing. The two emphasised lines, the opening taxable income row and the closing total row, use size S12, which is larger than suits the panel. The result looks out of proportion with the section summary screens, which already show their summary text in a smaller 11-pixel font. I want the calculation text on both assessment screens to use that same smaller size. The emphasised rows should stay slightly larger than the body but in proportion, so the screens look consistent and fit the content better.

Today both TAssessScr1 and TAssessScr2 look up TextLbl1 and call SetLineSpacing(2) on it. They keep the label's inherited font. CalculationLines produces the markup. Most rows go through Row with no size tag, but the "Taxable income" row and the final "<V699> for <@IncomeYear>" line carry S12, so they render noticeably bigger. TSectionSummary already handles this better: it copies the label's font, sets the pixel size to 11, and passes it to SetLabelFont. That file also drops the SetLineSpacing(1) calls on HeadingTextLbl and SummaryTextLbl, so the line-spacing knob is probably being retired across the project.

The straightforward fix is to reuse the TSectionSummary pattern in both assessment constructors. Each takes TextLbl1->font(), sets the pixel size to 11 and calls SetLabelFont, in place of the line-spacing call. I'm copying the existing font rather than building a new QFont, so the family and weight still come from the form. Once the body is smaller, S12 on the two emphasised lines becomes too big a jump, so I'm lowering both to S10. Both strings keep T1, and the total line keeps the X10 offset and its right alignment at kAmountRight. I'm leaving TextLbl2 alone.

The open question is whether removing SetLineSpacing(2) makes the rows too tight at 11 pixels. That needs a visual check. It also depends on how TTextLbl interprets S sizes relative to the label font, which still needs a look. A test should confirm that TextLbl1 reports an 11-pixel font on both screens. It should also confirm that the first and last calculation lines contain S10 and no S12, and that the screen-tag and click callbacks still fire as before.